In the division form, the top row holds the deductions box, the predeceased-heirs box, the special-cases box and the options box side by side. This squeezes the heirs table underneath. The two rarely used boxes should take less space so the table keeps enough room. The special-cases box in particular should be no taller than the deductions box.

Today DivisionForm puts predeceasedFrame (stretch 2) and m_special (stretch 3) as separate columns in the top row. In the other file I am moving both onto one tab widget with stretch 3. Both boxes are seldom needed, and a tab keeps each one reachable without widening the row. Once m_special sits on a tab, its height is what matters. In SpecialCasesBox the m_diedTogether list is capped at four font-metric lines, and the QGridLayout keeps the style's default vertical spacing. Together these make the box taller than the deductions frame next to it, which pushes the table down.

I cap m_diedTogether at three lines and set the grid's vertical spacing to 2. This is cheaper than shrinking fonts or dropping rows, and every field stays visible. A list with more than three heirs will scroll, which is acceptable for a rare case. A test should check that the special-cases tab's size hint is no taller than the deductions frame, and that the tab widget holds both pages.